When a claimed device is unplugged and its own unplug handler releases it, the controller's OnRemoval handler is never called for that device. The application then never hears of the removal, even though OnRemoval is meant to report every device that goes away. OnRemoval should fire for each removed device, including one its unplug handler already released. More broadly, every event handler (unplug, removal, arrival, enumeration, device change, the reader's data error) should be free to release the device it is called for. Neither the controller nor the reader may touch that device afterwards, and nothing should leak or fire again.

In THidDeviceController::DeviceChange the removal loop skips devices that a handler of an earlier removal has already released. For the remaining ones it sets changed, calls dev->MarkUnplugged(), and then calls m_onRemoval, but only when !dev->Released() holds. That last guard is the problem. The device's own UnplugHandler probably runs during or around MarkUnplugged. If that handler releases the device, Released() is already true when the guard is checked, and OnRemoval is silently skipped. From the application's side, a device vanished and the removal notification it registered for never came.

The fix is to drop the Released() condition and call m_onRemoval whenever one is set, still wrapped in the m_inEvent flag. I'm not moving the check somewhere else or adding a separate "released during unplug" notification. The early continue already handles the case that really needs skipping, a device released by a handler of an earlier removal in the same pass. A device released by its own unplug handler is still part of this removal, so it belongs in OnRemoval. The handler receives a released device, and ReleaseDevice on an already released device has to be a harmless no-op.

The edge cases are about lifetime. After the unplug handler releases the device, the code after it must not touch anything it assumes is still owned. After OnRemoval returns, the loop must not use dev again in a way that breaks if OnRemoval released it as well. The same applies to arrival, enumeration, device change and the reader's DataErrorHandler. Any of them may release the very device it is called about, and the controller and the reader thread must stop using it cleanly. I still need to check the arrival and enumeration paths and the reader loop for any use of the device after the handler returns, because that is exactly the kind of access ASan would flag.

The bookkeeping must stay consistent as well. After the removal is handled, the controller should hold only the remaining device, with no unplugged entries left over. A device released in OnArrival should have its slot taken by a fresh, unreleased device. Enumeration should still count every device even if the callback releases each one. A device-change handler that releases every claimed device should leave no claimed devices behind.

The test, handlersMayReleaseTheirDevice, drives a Releaser helper through each event on a SimulatedHidBus with cables "a" and "b", and later "c". Its release routine claims the device by index if needed, releases it, checks Released(), and releases it a second time to confirm that is harmless. The test checks the following. Unplugging a claimed "a" yields exactly "unplug a" then "removal a", leaving one device and UnpluggedCount 0. Plugging "c" with an arrival releaser yields "arrival c", keeps two devices, and the second is not released. EnumerateDevices returns 2 with "enumerate b" and "enumerate c", and AvailableCount is 2. Installing the change handler releases everything, so ClaimedCount is 0.

Last, the test covers the reader path. It sets ReadStartError to 5 on "b", sets a short read wait time, and installs a data error handler that releases the device. The error must arrive exactly once, nothing more may arrive after a short wait, and the bus must report zero open handles for "b". That shows the reader stops calling into a device its own error handler released, and that the handle is actually closed.